Commands that the agent runs through the bash tool get the full access of the agent process. Nothing limits what a shell started by run_command can touch. We want callers to be able to hand run_command a Landlock confinement so that the shell, and everything it starts, runs under those restrictions from its first instruction. If the shell cannot be confined, it must not run at all, and the caller gets an Io error instead of an unconfined run. Callers that pass no confinement must behave exactly as they do today.

Today spawn_captured sets up two close-on-exec pipes for stdout and stderr and then uses posix_spawn, driven by a SpawnSetup that handles the null-device input and the process group. run_command always calls it with "bash -c", Input::inherit and Group::own. posix_spawn runs no code of ours between fork and exec, so there is nowhere to apply a Landlock ruleset to the child. Confining the parent is not an option, because the agent itself would be restricted and every later tool call would inherit that.

So when a confinement is given, spawn_captured leaves the posix_spawn path early and calls landlock::spawn_confined. That helper forks by hand and applies the ruleset in the child before exec. It gets the resolved program path, argv, environ, the working directory, the write ends of both pipes, whether stdin goes to the null device, and whether the child gets its own group. Because exec runs in the child, the PATH lookup has to happen before the fork. I do it with find_program when the name contains no slash and use the name as given otherwise. If the lookup fails I return ENOENT as an Io error. If spawn_confined reports an errno, I wrap it the same way. That covers a shell that cannot be confined: it never runs and the caller sees Io. The read ends still go into Spawned, so the reader thread, the timeout handling and the group kill work unchanged.

The header needs a forward declaration of landlock::Confinement and a default nullptr on run_command, so existing callers keep compiling. The caller that decides on the confinement still needs wiring, and spawn_confined's own handling of stdin and the process group needs a look. Tests should pin down three things: a confined command cannot reach a path the ruleset denies, an unknown program gives Io, and passing nullptr gives unchanged output and timeouts.